Thumbnails in the photo grid are kept in memory and written to the thumbnail cache at whatever size the server sends. When the server answers with a huge picture, for example 8000 × 8000 pixels, each button holds that full image and stores it as a PNG of the same size. A grid of such thumbnails therefore wastes memory and disk. Reopening the grid from stored files costs just as much. Each thumbnail should be held and stored no larger than the square it is drawn into on the current screen. Oversized thumbnail files already on disk from earlier runs should shrink the next time they are shown.

Today `TTButtonContent::reload` takes an image from `TTURLCache` and assigns it straight to `image`. `requestDidFinishLoad` does the same with whatever `TTURLImageResponse` decoded. `saveThumb` then writes that picture as a PNG to `thumbCachePath`, but only if no file is there yet. Nothing anywhere compares the picture's pixel size to the size it is displayed at. A server thumbnail of any size stays resident at full resolution and is persisted at full resolution. Since `saveThumb` refuses to overwrite, a bloated file written earlier stays bloated forever.

The fix is to reduce the image right where it enters the button, in both paths, to what a filled square of the drawn side needs. The side should be in pixels: the larger of the button's bounds in points, times `UIScreen::mainScreen()->scale()`, rounded up. A button not laid out yet has zero bounds, so I fall back to a fixed grid side of 75 points. The reduction is an aspect fill. I want the shorter side to equal `side` so the square is fully covered. If the shorter side is already at or below `side`, I return the image unchanged, which also means no allocation in the common case.

To reduce, I draw the contents into a `UIGraphicsBeginImageContextWithOptions` context at scale 1 and take the raster back. I then wrap it with a scale chosen so the image keeps its original size in points. That way layout and aspect handling elsewhere see the same point size, only with fewer pixels. If `drawInRect` fails or no raster comes back, the data is damaged, and I return nullptr rather than showing a broken image. I could instead ask the decoder for a reduced decode. Reduced PNG decoding is probably getting support elsewhere, and that helps peak memory during decode. But the button receives already decoded `UIImage`s from the cache and the request, so resizing here is the one place that covers both sources.

Stored files need a rewrite. `saveThumb` gains a `replace` parameter, defaulting to false so other callers are untouched. In `reload`, if the cached image was actually shrunk (`image != cached`), I schedule a background save with replace. That save happens only when `thumbCachePath` is non-empty and `DocumentsURLForPath(thumbCachePath)` equals `imageURL_`, meaning the image really came from that thumb file. This guard matters because a reused cell could otherwise write a different URL's picture over the file. Picture and path are captured on the main thread before dispatching, as the existing comment requires. The network path already saves `image` after assignment, so it now stores the reduced version automatically.

Edge cases: a null image or null contents pass through untouched. Rounding up with `std::ceil` means the shorter side never ends below `side`. The scale computation guards against a zero point width. An old file that is already small is left alone, because the identity check prevents a needless rewrite. The header comment for `saveThumb` should describe the replace behaviour and the drawn-size rule.

A test should build a grid of favourites whose thumbnail URL returns an 8000 × 8000 PNG, with one such file pre-stored from "an earlier version". It should check that every shown thumbnail is held at roughly 75 points times the screen scale. It should check that the files on disk, including the pre-existing one, end up at that size. Reopening the grid from the stored files should cost no more. A PNG fixture generator for large solid images is probably needed to keep the test fast.